The test-support seams in the installer are named inconsistently. One is a "setter" and another is a "runner", so it is hard to see that both exist only so tests can take over. The instance handle is also a bare path string, where it should be its own type. The installer's test fixture should use the clearer hook names and the typed instance, without changing behaviour.

Right now the fixture sets the default destination with SetDefaultDestPath. It records desktop tool calls through SetDesktopToolRunner and assigns a plain QString path to setupInfo.hInst. Elsewhere in the project these seams are being renamed to SetDefaultDestPathHook and SetDesktopToolHook, with the alias DesktopToolHook. The instance is becoming a HINSTANCE that carries the path in a file member, and CreateWizard takes it by reference. LoadLicense and SourceFolder already read hInst.file. Because the old names will no longer exist, this fixture will not compile until it follows them.

The change is mechanical. SetUp assigns the setup path to setupInfo.hInst.file, installs the destination and tool hooks, and keeps the recorder lambda unchanged. That lambda still logs each call and writes a mimeinfo.cache for update-desktop-database. TearDown clears the tool hook with an empty function, which makes RunDesktopTool fall back to real tools, and resets the destination hook to "/opt/Kalvor". The existing tests should pass unchanged: messages and tool calls are recorded as before, and the default destination returns to "/opt/Kalvor" after each test. Other fixtures, such as the one that runs tools for real, need the same renames.